When the main window is open but covered by other windows, choosing "Show program" or "Settings" from the tray menu does not bring it to the front. When the Windows session ends, the program should also save its settings and close help, the same way a normal close does.

Right now Show1Click and Settings1Click each call Show() if the form isn't visible and then fw::App().Restore(). Neither one raises a window that is already open but sits under other windows. Only the single-instance "show" request in AnswerRequest adds a BringForward after it calls Show1Click. I'll pull the show, restore and bring-forward steps into one ComeForward helper that both menu handlers use. Then AnswerRequest doesn't need its own BringForward, and it becomes one path instead of two copies.

FormClose and Exit1Click duplicate the end steps: SaveSettings, then ShowHelp with CloseAll. A session end needs the same steps too, so I'll move them into a public PrepareForEnd that the session-end handler can call. Tests should check three things. A covered window comes to the front from both menu items. A session end during a run leaves the same registry contents as a close. A script run writes no settings, whichever way it ends.